The fleet report's JSON output escapes strings with its own helper, separate from the JSON writer the rest of the system uses. As a result, bytes that are not UTF-8 are treated differently here than everywhere else. The report should produce its JSON through the system's shared writer, so that every part of the system handles invalid bytes the same way.

Today FleetReport carries its own JsonString and a private Utf8Length. JsonString escapes quotes, backslashes and control characters. Any byte that does not start valid UTF-8 is written as \u00XX, the character with the same number. So Windows-1251 "Се" becomes \u00d1\u00e5. FleetJson assembles the array by string concatenation and calls ItemJson for each value. I'm replacing all of this with TJsonWriter: WriteItem calls Number, Bool, Null or String on the writer.

TextWidth still needs a UTF-8 sequence length. Rather than keep a private copy, I'm moving it into the shared text helpers as Utf8SequenceLength. It keeps the same rule: it returns 0 for a stray continuation byte, an overlong form, a surrogate or a cut-off sequence.

With the shared writer, invalid bytes come out as U+FFFD, one per byte. The test should pin that down for the 1251 pair and for a truncated \xE2\x82, while the escapes for quotes, controls and valid Cyrillic stay as they are. The test now takes JsonString from the writer side, so the header's declaration of it goes away.